Account-set backups are verified by restoring the backup file into a scratch database and reading documents back. However, the backup and restore steps go through a plain Firebird services wrapper, so a failure or a partial result in the service output can pass unnoticed. Backup and its check should fail loudly whenever the Firebird service reports a problem, so that a bad backup is never treated as good.

Today `AccountSetBackup::Run` backs the database up into a partial file through `FbServices(m_login).backup`, and `check` restores that file into a `.check-<ztdir>.fdb` scratch file through `FbServices(m_login).restore`. It then opens the scratch file and selects a count from `shdzb`. Both calls sit inside try blocks that turn a `std::exception` into a failure. So a problem is only caught if the services layer actually throws. A service run that ends badly without throwing would let a broken backup through. The verification query would also only catch the cases where opening or reading the restored copy fails.

I plan to route both calls through a checked restore wrapper, `FbCheckedRestore`. It takes the same login and exposes the same `backup` and `restore` signatures. This keeps the call sites and the existing exception handling as they are. Moving the checking into that wrapper is better than parsing output here, because other users can share it. The header include changes to match. The wrapper's exact error detection still needs a look. Tests should cover two things: a service error during backup makes `Run` return a failure with the message, and a corrupt backup file makes `check` fail.